When the destination is an existing file that cannot be replaced by a new one, the annotation is written straight into it as it is produced. This happens when the user may write the file but not its folder, or when the file has no folder at all, such as a deleted file reached through /proc/self/fd/N. A full disk, a write error or a stop part-way through then leaves that file half-overwritten and the earlier contents lost. The destination should change only once the annotation is complete, and stay untouched when the run fails.

Today the destination is replaced only where a new file can be created next to it. When CreateOver fails with EACCES, EPERM or ENOENT on an existing destination, write_as_it_comes is set, the error is ignored, and the output stream falls back to writing over the destination directly. Any failure during annotation therefore tears the user's file. Atomic replacement by rename is impossible here, since there is no writable folder, or no folder at all. The next best thing is to write the complete annotation into a scratch file, probably in the temporary folder, and copy it over the destination only after the run succeeds. I will rename the flag to copy_over and hold the scratch descriptor in a small owner that closes it on every path. The output stream adopts a duplicate of that descriptor. CopyOver then reads the scratch file in blocks and writes them over the destination. A crash or a full disk during that final copy can still leave the destination part-written, and the comment should say so honestly. If creating or duplicating the scratch file fails, that is reported as kWriteFailed against TemporaryFolderName(). The success path still needs a look so that it calls CopyOver and reports its error.

The test opens held.csv, removes it and targets /proc/self/fd/N. It first runs with a write_fn that simulates a full disk and expects kWriteFailed with the old contents still intact. It then runs normally and expects the annotated line with CRLF and the Shift-JIS region name. It is POSIX only.